The root-recipe test that checks the machine keytab compares the whole connections file exactly. It therefore fails whenever that file's layout changes, such as the computer header line, even when the migration is right. The test should check only what matters: the connection points at the new printer server, and the old printer is gone.

Right now TheMachineKeytabGivesRootATicketTheDomainAccepts reads engine.Connections() and expects exactly two lines: a "computer: PC01" header and the new connection to \\PRN-SRV02\HR-Printer. That ties the test to the full format of the file, including the computer line and the line order. This test is about the machine keytab giving root an accepted ticket and the migration going through. How the connections file is otherwise laid out should not break it. The file's format is probably changing elsewhere, or may change.

I'll read the file into a local string. Then I'll assert that it contains the line "connection: \\PRN-SRV02\HR-Printer" with its trailing newline. I'll also assert that it contains no "OLD1" at all. That second check keeps the point of the old exact match: the old printer connection must not stay in the file. Both checks stream the file contents on failure so the cause is easy to see. The outcome.txt check and the klist check stay as they are.